The test runner can put a program's standard error on a pseudo-terminal, but it cannot say how wide that terminal is or interrupt the run partway through. The terminal tests need both. They must check that the progress line is shortened on narrow terminals and erased when a signal ends a long solve.

Today `run` takes a program, its arguments, input, directory, timeout, address-space limit and a `stderr_to` choice. With `stderr_to::terminal` it opens a pty with no window size. The child therefore sees no width. Once started, the run goes until the program exits or the timeout hits, and nothing can send it a signal at a chosen moment. A test of "SIGINT erases the line" has to send the signal only after the line has appeared, so the trigger must be the text seen on standard error, not a delay.

I'll gather both needs into one defaulted struct, `run_extras`, placed after `errors` in the argument list. This leaves existing callers untouched and avoids a long tail of positional defaults. It has three fields: `columns`, where 0 means the pty reports no width; `signal`, where 0 means none; and `signal_after`, the text to wait for. In the implementation, the pty gets a `winsize` only when `columns` is non-zero. The poll loop sends the signal once, after `result.errors` holds `signal_after`. The tests should pin down three things: the exit status is 128 plus the signal, the final drawing is blank and at least two columns wider than the line, and no drawing exceeds the width.